Several programs can end up sharing one records file, and today they can quietly spoil each other's work in three ways. On a network drive, or on any file system that refuses or ignores locks, the lock that keeps a second program out may fail or do nothing, and the program carries on as if it were safe. Two programs started at once on a new records folder can both write the fresh file. A program can also write over a file that has since been replaced under its name. Each of these should be caught and reported plainly. Where no lock can be had, the adult should be able to choose to go on without one. Separately, reading a file should be able to stop at a size limit.

Right now open_held_file opens the file and takes an exclusive advisory lock. If the lock is granted, the code trusts it. That trust fails in two ways. On network file systems the lock becomes a record lock, which is only granted on a file open for writing. Some file systems also grant a lock that keeps nobody out. So the file should be opened read-write where it can be. A directory, device or FIFO should still only be opened for reading, and non-blocking, so that a FIFO does not wait for a writer. Then the lock itself needs checking. A process cannot test its own record lock, because its own locks never conflict with each other. So a forked child opens the same inode and tries to take the lock. If the child gets it, the lock is worthless. If the fork fails, I trust the granted lock, since I cannot tell.

When no usable lock exists, a new result, no_lock, reports it with a reason for a person. A without_lock argument lets the caller go on anyway. The records code needs a matching --no-lock message and switch, which records_without_lock carries. In the browser build there is one page and one program, so the check just passes.

The fresh-records race comes from prepare_user_records. It checks file_exists and then writes with write_file_atomic, so two starters can both see no file and both write one. I want a create_file that succeeds only if no file of that name exists and writes whole or not at all. It should tell created, exists and failed apart, so the loser simply goes on and then finds the file in use. write_fresh_records returns that three-way result. The held file's name is kept so that write_file_atomic can refuse to write once another file has taken the name.

read_file gains a limit with a default of SIZE_MAX, so current callers are unaffected. Tests should pin down several things. read_file must stop at exactly limit bytes. create_file must report exists on a second call and leave the first contents untouched. A second holder must still get in_use. A FIFO must come back as not_a_file without hanging.